The Litchi CSV page can only write Litchi CSV missions. DJI pilots who fly with DJI's own apps need the same mission as a WPML KMZ, written for their specific drone. The page should let the user pick a drone and write that KMZ alongside the CSV.

The main window header declares the Litchi page: the CSV file edit, "Lies CSV" and "Schreib CSV" (Button7, Button6), plus the buttons of the lower row, all built in BuildLitchiPage. Nothing there knows about drones. I want a drone picker and a "Schreib KMZ" button on that page. The command line gains --wpml and --drone, and drones.json gets installed, so both paths should probably read the same profiles. I'll include dji/profiles.h and keep a std::vector of korvale::DroneProfile in the form. I'll also keep a QString for the load error, so a missing or broken profile file can be reported when the user clicks, instead of failing at startup. A forward declaration of QComboBox is enough in the header.

I'd rather put the control building and the click handler in a separate mainform_wpml.cpp than grow the Litchi page file further. BuildLitchiPage then only calls BuildWpmlControls(page) and places ComboBoxDrone and ButtonKMZ in its rows. Edge cases to handle: an empty profile list, and no mission loaded yet. A test should pin down that the installed tree contains share/korvale/drones.json.